Image decoding and normalizing sit on the compositing code, even though loading a photo is a separate concern. The vision benchmark needs only the loader, yet it depends on the compositor's header to get it. Loading should live with image intake, and the benchmark should depend only on that.

The vision benchmark includes "Compositor.h" only to call Compositor::load. It uses that to read two evaluation photos, davis 000.jpg and grabcut music.jpg, each capped at 2560 on the long side, before timing the network. The loader moves to ImageIntake. So I switch the include to "ImageIntake.h" and call ImageIntake::load with the same URLs and the same 2560 limit. The skip path, taken when either photo fails to load, stays as it is. Nothing else in this file seems to use the compositor, so I drop its include rather than keep both. The other benchmark keeps both because it also exercises blending and feathering.

The rest of the project changes along with this. The model's paste path, CutJob and the real-network test all call ImageIntake for load, loadData or normalize. I still need to grep for any caller left on Compositor::load. As a check on the benchmark, it should build and produce the same skip and timing output, because the photos it reads and the size cap are unchanged.